On Windows, the whole-file read and replace helpers report failures as errno-style numbers squeezed out of Win32 codes. Anything outside a short list becomes a plain I/O error. The replace helper also hands back a failing step and a temp path that every caller has to stitch into a message itself. Failures should instead come back as a readable message that names the file and gives the system's own reason. Callers that treat a missing file as normal should be able to tell "absent" from "broken" without decoding error numbers. Callers that don't care about the detail should not have to pass anything for it.

Today `ReadWholeFile` opens the path with `CreateFileW` and queries `GetFileInformationByHandle`. It fills `TWholeFileInfo` with mode, device and inode, then reads in chunks. Every failure goes through `ErrnoOf`, which maps a handful of Win32 codes to `ENOENT`, `EACCES`, `EEXIST` or `ENOSPC` and turns everything else into `EIO`. A directory yields `EISDIR`. `ReplaceWholeFile` returns the same kind of number plus a `TReplaceStep` and the temp path. A two-argument `ReadWholeFile` overload exists only to throw all of that away. So the Windows error text is lost, and each caller has to rebuild a sentence out of an errno, a step enum and a path.

I want both functions to take an optional `std::string* error` and fill it through `Fail` from base/error.h, with `SystemErrorText(GetLastError())` supplying the reason. Other platform files are moving the same way, for example `SpawnProgram` and `TFileStream::SetFileTimes`, so this matches. A small `FailLast` helper keeps each failure site to one line. `TWholeFileInfo` becomes a pointer so callers that only want bytes pass nothing. That lets the two-argument overload go, assuming the header defaults the trailing parameters. At least one caller already ignores the detail: it passes `err`, `step` and `temp` to `ReplaceWholeFile` and never reads them. I still need to check the header and every other caller of both functions. `Fail` is presumably fine with a null `error` and returns false; I should confirm that.

The one distinction callers really used the errno for was "file not there". Rather than keep numbers just for that, I'll move the work into a private `ReadRegularFile` that returns a three-way result: read, missing, or failed. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. `ReadWholeFile` treats anything but a successful read as failure. A new if-present variant sets a `present` flag and succeeds when the file is missing. It only forwards the message on a real failure, and it collects the message locally so a missing file doesn't leave text in the caller's string. A directory stays a failure, now worded as "is not a regular file", not a silent absence.

One behaviour shift: `info` used to be written before the read loop, so a read error could leave it updated while `bytes` was not. I'll fill it only after the content is fully read, together with the swap into `bytes`. The replace path keeps its loop over temp names and its `TTempFileGuard`, and it still clears the read-only flag on the target before `MoveFileExW`. Failures now say "cannot create a file beside", "cannot write" with the temp name, or "cannot replace" with the target. So the temp name lives only inside the function and is no longer an out-parameter.

Outside this file, the header has to change its declarations. `TReplaceStep` and the errno mapping likely become unused, and the POSIX twin of this file needs the same signatures. Every caller that inspected `error_number` or `failed_step` must switch to the message or to the if-present call. I also want the file's own header first in the include list, so it is checked to be self-contained.

Tests should pin down several cases. Reading a missing path through the if-present call gives success with `present` false and an untouched error. Reading a directory fails in both read calls, with a message naming the path. A successful read fills bytes and, when asked, mode, device and inode, with mode 0555 for a read-only file. A failed read leaves `bytes` unchanged. Replacing a read-only target succeeds. A mode without the 0200 bit leaves the result read-only. Passing a null error pointer never crashes.